The forced .dt1 list dialog has two gaps. The Delete key does nothing in the list, so removing entries needs the Remove button. The horizontal scroll slack is a fixed pixel count, so on high-DPI screens the list scrolls at the wrong point. Delete should remove the selected entries, and the slack should scale with the window's DPI.

Right now CForceDt1Dlg maps only the Add and Remove buttons. UpdateHorizontalExtent measures the widest item and subtracts a hard-coded 100 pixels. That 100 is a 96-DPI number: at 192 DPI the text measures twice as wide but the slack stays 100, so the list scrolls further than it should. I'll scale the 100 through ui::ScaleForDpi using Window().GetDpi(), keep the same "widest > slack" guard so narrow lists get zero extent, and include ui/dpi.h. The settings table is being reworked the same way, with its column widths marked as 96-DPI values and scaled.

For Delete, the dialog base is gaining MapKey, so I'll map ui::VkDelete on IDC_DT1_LIST straight to the existing OnRemoveDt1. That way the key and the button go through one path and behave the same, including doing nothing quietly when no item is selected. Tests should press Delete with nothing selected and with a selection. They should also check that a 50-character item's extent at 96 and 192 DPI comes out as 300 minus the scaled slack.